The readings table and its export give no way to tell how the weight behind a standard volume was obtained. It could have been read from the scale, typed by hand, or a mix of both. Auditors and operators need to see this on each reading. Otherwise a hand-entered weight cannot be told apart from a scale reading. Add a bilingual column that shows the source, and leave it blank when no weighing is involved.

The reading record now carries a Weighing string. It holds one of kWeighingScale, kWeighingTyped or kWeighingMixed, or it is empty. The sheet fills it in only when the standard volume was weighed and not typed. The headings table in this file, kReadingHeadings, has 25 entries, and ReadingText has no way to render this value. I add a "weighing" heading with the Chinese "称量" and the English "Weighing", which makes the array 26 entries. I place it next to standard_volume because it qualifies that value. I also give ReadingText an explicit branch that maps each constant to a short label in either language, as the window column already does.

That branch comes before the generic lookup over ReadingColumns(). The raw strings "scale", "typed" and "mixed" are storage values and should not be shown in the table. The CSV still writes the raw value. An empty or unknown value returns an empty string, so older records read back from the journal without this field show blanks. What the tests should pin down is that each constant gets its label in both languages and that an empty value stays blank. Whoever looks up headings by index should check that the new column does not shift their positions.